At start-up the editor already pulls in COM and WIC, because the About box decodes its banner picture as soon as it is created, even though most sessions never open it. The system DLLs behind Load, About and the About links are loaded whether or not they are used. If one of them is missing or damaged, there is no clear message. Each DLL should be loaded only when the command that needs it runs, and always from the system folder. A DLL that fails to load should bring up an error box naming its path and the reason, and the program should keep working.

Right now Picture decodes its resource in its constructor. It calls Decode(form.App().Instance(), resourceId), which opens a ComScope and calls CoCreateInstance for the WIC factory, then sizes the control with Fitted. The About box is built when the editor starts, so ole32 and WIC are loaded before the user ever clicks About. The existing banner test only passes because of this: it reads Image1.ImageSize() as 313×48 straight after setup. The FollowsTheDpiOfItsMonitor test also relies on the banner already having its real size.

I want the decoding to happen when the box is first shown. Form::Show and Form::ShowModal can tell each control that it is about to appear. Picture then decodes once, sets its design size and invalidates itself. ShowModal has to prepare its controls before it disables the other top-level windows. That way a decode that fails leaves every window as it was. COM calls go through the application's DLL table (Dlls().Ole32()) rather than linked imports, so nothing loads ole32 until it is needed. WM_DROPFILES also moves inside RunCommand, so that a shell32 that cannot be loaded ends in the same error box instead of failing silently.

I could lean on the linker's delay-loading instead. But then a failure shows up as a structured exception deep inside a call, and a test has no clean way to make one DLL fail. With an explicit loader that the application owns, a test can swap in its own loader. The loader is always given a full path built from the system folder, and the error text can be composed in one place: "Cannot load <path>: " followed by the system's reason.

The tests need rewriting to match. The banner test should first check that ImageSize().cx is 0 and Image() is null, proving nothing was decoded at start-up. It should then open the box through the editor's About button and run its pixel checks from inside the modal loop, using ModalScript with a single step. The DPI test now calls box->Show() first, since an unshown box has no banner size yet. A new test sets a loader that fails only for a named DLL and tries three commands in turn. Load fails on comdlg32. About fails on ole32, since the banner decode is the first thing to need it. A link in the shown box fails on shell32. For each one the test checks that the last path the loader was asked for equals SystemPath of that DLL, and that exactly one box appears. That box must start with the expected prefix, give some reason after it, and carry MB_ICONERROR. The editor must stay enabled, and cmdSave must stay disabled, because a Load that failed changes nothing.

Some edge cases need care. A failed link must leave the About box open. After the failures, once the loader stops failing, About must still work, and the banner must decode then. So a failed attempt must not be remembered as a finished decode, and the next open has to retry. The ole32 case also depends on the box never having been shown before in that test, which the fixture should guarantee.

FakeBrowser and PumpUntil move out of this file into a shared header. Other tests, such as ones that open links or exercise shell behaviour, will probably want the same Wine browser redirection. To back the start-up claim, the measuring tool should list the DLLs loaded when the window first shows and those loaded afterwards. That makes it visible when comdlg32, ole32 or WIC creep back into start-up.